The timing assertions in the discovery tests use fixed upper bounds (15000, 1500 and 500 ms). On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, a correct search can overrun these bounds and the test fails for no real reason. The upper limits should stretch to fit the environment, and the lower limits should still check the real protocol timing.

In the discovery tests, elapsedMs is compared against hard ceilings. The faulty-devices search must finish under 15000 ms. The network search must take at least 550 ms and less than 1500 ms. Models without the network family must probe nothing and return within 500 ms. The ceilings only guard against runaway waits, but they are absolute, so scheduler delays on a slow host cause spurious failures. The broadcast, address-change, editor and send-and-wait tests are being moved to a shared ScaledMs helper from TimeBounds.h. I'll wrap each ceiling here in the same helper so that all suites scale their slack the same way.

The lower bound of 550 ms stays unscaled. It states a real minimum from three requests per address, and inflating it would weaken the check. In the other suites the fixed part of a bound, such as 800 + ScaledMs(500), is kept apart from the slack. Here the ceilings are pure slack, so I scale them whole. The test file probably needs the TimeBounds.h include, unless the fixture header already brings it in. That needs a look. With the default scale, the bounds should stay at their present values, so the tests still catch a search that hangs.